The desktop test file keeps its own private helper for finding the file-name box of a common file dialog, the combo box or edit control where a name is typed. Other Win32 test files that drive these dialogs need the same lookup, and the user-input helpers, such as pressing keys, typing and clicking rows, are being gathered into one shared test header. The file-dialog tests should use that one shared lookup instead of a local copy, so every test that fills in or reads a file name finds the box the same way.

In the desktop tests, the file-dialog section opens with a local `nameBox(dialog)`. It asks for `cmb13` and falls back to `edt1` when that control is absent. The open-dialog script uses it to type "Новый", and the save-dialog script uses it both to check the offered Greek name and to replace it. The lookup has nothing to do with this file's fixtures. It is general knowledge about the common dialog's control IDs, and the shared header that already has `childWindowsOf` is where it belongs.

So I am moving the function into that header as `fileNameBox`, with the same cmb13-then-edt1 logic. The header needs `<dlgs.h>` for those IDs. I am deleting the local copy rather than keeping a wrapper: two names for one lookup would drift. The renamed function says what the box is for. Every call site in the two dialog scripts switches to `fileNameBox`. The desktop file probably already includes the shared header, since it uses `childWindowsOf`-style helpers, but I still need to confirm it does, or add the include.

Nothing about behaviour should change. The fallback still matters because the dialog template decides which control carries the name, and both cases must keep working. The existing tests already pin this down. The open dialog must still return the folder joined with the UTF-8 name plus ".pmr". The save dialog must still show "Βιβλία.pmr" before it is edited, and after switching the type to index 1 it must return the chosen path with type 1. If those pass unchanged, the move is correct. I also need to check that no other file still defines its own `nameBox` or `fileNameBox` that would clash.